The demo UI tests write out every mouse drag by hand as a move to the start point, a mouse-down, two moves and a mouse-up. This appears in the panel-moving helper, in the view-turning check and twice in the panel drag/widen test. The copies have already drifted: some pick their midpoint by hand, and one leaves the button held so a screenshot can be taken mid-drag. I want drags written once, in a way that is easy to read and that still allows a drag which is not yet released, so new tests can add drags without repeating the sequence.

Today each drag in these tests calls demo.moveTo for the start point, then demo.mouseDown, then moveTo twice and, in all but the panel move, finally mouseUp. The second point is roughly halfway. In movePanelDown it is (200, 257) between 57 and 457. In the view-turning drag it is (530, 560). In the panel move it is (250, 107). The widen drag uses (500, 300) between 449 and 549, which is near the middle but not exactly on it. In DraggingThePanelMovesAndWidensIt the first drag leaves the button down on purpose, because the next step screenshots the panel while it is being dragged and expects the magenta frame.

The underlying need is the duplication. The pattern is always start, press, a middle step, end, and sometimes release. I will add a protected helper next to the others, drag(x0, y0, x1, y1, release = true). It moves to the start, presses, moves to the integer midpoint ((x0+x1)/2, (y0+y1)/2), moves to the end, and releases unless asked not to. Keeping one intermediate move matters because the app probably needs motion events between the press and the final position to see a drag. A single jump could behave differently. I am not adding more steps or a step count, because the existing drags all use exactly one middle point and nothing calls for more.

The midpoint changes slightly for the widen drag: (449+549)/2 is 499, not 500. That should not matter, because only the endpoint decides the final width. The other midpoints come out the same as before. The release flag keeps the held-button case. Whatever later step releases the button after the mid-drag screenshot stays where it is, and it probably deserves a check. The sleeps after each drag stay at the call sites, since their lengths differ (200ms versus 300ms).

No new test is needed. The existing expectations must still pass unchanged: the panel ends up moved, the frame is magenta while dragging, nothing remains at the old place, the top edge reaches further after widening, and the view differs after the turn drag.